The dialog responder only covers message boxes. When the program shows a file-open dialog or a modal form with nobody to answer it, as in tests or unattended runs, there is no way to route it through the installed responder. The program then blocks, or the dialog goes unrecorded. File-open dialogs and modal forms should go through the same responder as message boxes. The non-interactive policy should cancel file dialogs, answer forms with the least-acting button, and log each dialog and its answer to stderr.

Today DialogResponder has a single virtual, message_box. NonInteractiveResponder answers it through non_interactive_answer, which walks least_acting_answers, and prints "[dialog]" and "[dialog answer]" to stderr. The result-name helper, answer_name, lives in the anonymous namespace. Nothing models a file-open dialog or a modal form, so those dialogs cannot reach the responder. I want two new pure virtuals alongside message_box. open_file takes a FileOpenDialog, which holds the title, the "description|pattern" filter with a 1-based index, the directory, the name, the extension and two flags, and returns std::optional<std::string> so that a cancel is simply nullopt. modal_form takes a FormDialog, made of a caption, the label text, and a DialogButtons set built from the buttons' modal results, and returns a DialogResult.

To reuse the least-acting policy for forms, I express a form's buttons as a DialogButtons set rather than inventing a second policy. That calls for button_of_result, which maps a modal result from 1 (OK) through 10 (Yes to All) to its button and returns 0 for anything outside that range. The range check has to cover both ends. answer_name moves out of the anonymous namespace as the public dialog_result_name, since callers that build forms or log will want it. The stderr printing becomes one write_dialog helper shared by all three answers. For a form, the logged text comes from describe, which gives "caption: text", or the caption alone when the text is empty. A file dialog logs its title with "Cancel".

Adding pure virtuals breaks every other DialogResponder subclass. The test's Always responder needs both overrides, and any other implementer in the project still needs a look. Tests should cover these cases. open_file returns nullopt and logs Cancel. modal_form picks Cancel over No over OK. describe handles an empty text. button_of_result returns 0 for 0 and for 11.